The child-process tests are not laid out the way the project's formatter would lay them out. The header for the code under test is sorted in among the other includes. The lambda bodies passed to kratest::runInChild are indented by hand. Some statements are wrapped even though they fit on one line. Running the formatter over the file therefore produces a large diff. Every later edit either carries that noise or fails a format check. I want this file, and the other sources that have drifted, to match the formatter's output exactly, with no change in behaviour.

This test file covers KRAChildCommand and KRAChildLauncher: program search, environment overrides, which descriptors survive exec, standard streams taken from standard descriptors, the bounded end of a child that ignores SIGTERM, and a replaced runner answering GenExec. The logic is fine. The layout is the problem. It was written by hand, and the project's formatter disagrees with it in three recurring ways.

First, the include block. Sorted alphabetically, common/internal/ChildLauncher.h sits after ChildCommand.h. The formatter's rules probably treat the header matching the file under test as the main include and want it on top. Moving it first is harmless, and it also makes the build show whether that header compiles on its own, before anything else is pulled in.

Second, the lambdas passed to kratest::runInChild inside EXPECT_EQ. Their bodies are indented one level from the EXPECT_EQ line. The formatter instead indents them relative to where the argument list opens. That looks wider than what a person would write. I could fight it with a configuration change or with format-off guards around each block. Either choice would make these tests an exception to a rule that the loop and listener tests must also follow, and those files have the same runInChild pattern. I would rather accept the formatter's output everywhere, so the check stays a single mechanical pass with nothing to remember.

Third, line breaks. Some statements are split although they fit within the configured limit. Examples are the `took` computation in RunnerEndsAChildThatIgnoresTerm and the count of "KRA_MODE=test" in the second start's environment. Others run past the limit and need splitting, such as the KRAChildCommand construction in EnvironmentOverridesApplyInOrder. Here the formatter moves the argument vector onto its own line, with `env` trailing after it. I am not splitting any string literals by hand. Where a literal is too long, the formatter splits it instead.

The same drift exists elsewhere, so those files need the same pass. The SOAP converter tests have long request strings and a `children` signature that are past the limit. The loop and listener tests have runInChild lambdas. The ssh address source has the authentications constant, the ssh-keygen argv, the constructor's empty body, and the spawn call. The accept4 interposer has the same kind of drift. I am touching these only through the formatter, not editing them by hand, so every file ends up with one consistent style.

Since nothing here may change behaviour, I am checking the hunks for anything beyond whitespace and include order. Every token must stay in the same sequence. The order of the setenv calls and of the environment override list matters. So do the pipe and dup2 sequence that swaps stdout and stderr, and the ASSERT macros that return early inside the child. None of these can move. The include swap is the only reordering, and it is safe as long as the header is self-contained.

No new test is needed, because the existing ones already pin the behaviour. The suite should pass unchanged. The thing to verify is that the formatter in check mode reports nothing for these files afterward. That check is what should guard against this drift from now on.